When a user types proxy credentials for one realm, a later request through the same proxy is sent those credentials even when its challenge names a different realm, and the user is never asked. Typed credentials should answer only the realm they were given for. Configured credentials should still answer any challenge from their proxy.

Today the proxy record holds only m_userName, m_password and m_authScheme for credentials. Both the HTTP client's ObtainCredentials and the connector's Answer407 decide whether to prompt by checking whether m_userName is empty. Once the user has answered realm A's challenge, a challenge for realm B from the same proxy finds a non-empty name and sends A's credentials without asking. The record has no memory of which protection space the credentials belong to. I add an optional realm to the record. No realm means the credentials were configured and answer any challenge. A realm means they were typed, and they answer only challenges whose realm matches. HasCredentialsFor, ScopeCredentialsTo and ClearCredentials keep that rule in one place. I don't add a second "typed" flag that could drift out of step with the realm. Clearing has to reset the realm too, so configured credentials set afterwards are unscoped again.

Callers change along with it. Every prompt answer, synchronous or delivered later through OnCredentials, scopes the credentials to the pending challenge. The places that used to clear the name and password by hand now call ClearCredentials. When realm B's challenge arrives, realm A's credentials stay in place and are simply not sent. For pre-emptive Basic in StartAttempt, typed credentials go only if the proxy took them as Basic. Edge cases: a challenge with no realm, such as NTLM, yields an empty realm. The realm parameter name is matched case-insensitively, and an unterminated quoted value yields an empty realm. A test should check both the record rules and a two-realm flow in which the user is asked twice.